The docking manager relies on a process-wide global pointer. Every window's message callback is the same free function, and that function forwards to whatever manager the global points at. A second manager cannot work. Tests and hosts also have to set the global by hand and clear it afterwards, or messages go to the wrong manager, or to a destroyed one. The callback a manager hands out should reach that manager itself. It should do nothing, and report that it did nothing, once that manager has been destroyed. No global setup should be needed.

Today `AddWindow` assigns `MagneticCallback`, a plain function pointer, to the caller's `TSubclassProc`. That function checks the global `MagneticWnd` and, if it is set, calls `zSubclass_Proc` on it and returns true. The destructor nulls `MagneticWnd` only when it points at this manager. So the binding between a window and its manager lives in global state rather than in the callback. The tests set `MagneticWnd = &manager` in `SetUp`, and the move-loop test sets it and resets it by hand.

A function pointer cannot carry `this`, so I'll make `TSubclassProc` a `std::function` with the same signature, and `AddWindow` will hand out a lambda bound to this manager. Capturing a raw `this` would bring back the dangling case the global check used to guard against, because callbacks can outlive the manager. Instead the manager owns a `std::shared_ptr<TMagnetic*>` pointing at itself, and the lambda captures a `weak_ptr` to it. When the manager is destroyed the shared pointer goes with it, `lock()` fails, and the callback returns false without touching anything. That keeps the old contract of "false, and nothing done" when there is no manager. The destructor can then be defaulted, and the global and free callback go away. An empty `std::function` takes the place of the null pointer as "no callback". The failure paths of `AddWindow` should therefore leave it empty, so callers that test the callback for truth still work.

Callers have to change: the tests keep each window's callback in a map and call through it, and they now check that the callback is non-empty instead of comparing it to the old function's address. The `Registry` test should show that a rejected `AddWindow` empties a callback that was set. A test worth adding destroys a manager and checks that an outstanding callback returns false. The router code that takes a `TSubclassProc*` probably compiles unchanged, but it needs a look.